The About form's tests are heavier than they need to be. They use their own fixture built on the shell test base, repeat checks the forms sweep already makes, and split the link, System Information and OK behaviour across separate tests with their own helpers. The path-lookup test also builds a new lookup for every assertion. I want the About tests on the same shared fixture and helpers as the other form tests, covering only what is particular to this form. That keeps the suite shorter and the tests consistent, and each check has one place to live.

Today `AboutTest` derives from `ShellTest`, shows the main window, opens `frmAbout`, installs a `FakeLookup` and a URL opener that records URLs, and adds its own `w<W>()` finder. `DescriptionLinksAndOk` checks that the description splits on "\r\n" and starts with "Windows 95/98/ME/NT/XP". It checks that `cmdOK` is the default button, clicks the email, website and title labels, and checks that the website text has no "://". It then clicks OK and expects the form to be gone. A second test loops over a `SysInfoCase` table for the System Information button.

The form-sweep test already includes `RosterFixture` and keeps the captions of every form, so the About form's texts have a home there. I'll build the About test on `RosterFixture` as well and use its `widget<QLabel>(about, name)` and `click(about, name)` helpers in place of a private fixture. I still need to check that these helpers fail clearly on a missing name, as `w()` did through `EXPECT_NE`. The description's first line and the "://" check are caption details, and I'll drop them. I'm also dropping the default-button check. I should confirm that the sweep or another test covers these, or accept that they are no longer pinned.

I'll write one test that follows a coach's visit. It opens About, clicks the three labels and expects exactly the mailto and http URLs built from the label texts, which shows the title label opens nothing. It then runs the System Information cases and finally clicks OK and expects `find<frmAbout>()` to be null. A separate fixture class would only hold state that one test uses, so locals captured by reference in the opener lambda are enough. The case table becomes an anonymous struct with the flag renamed `unavailable`, since that is what it means to the coach.

Inside the loop, `*lookup = FakeLookup{}` resets every field between cases, including `started`, so no case can leak state into the next. This replaces the hand-written `started.clear()`. The object stays owned by the form, and only its contents are replaced. The expectations stay the same. `started` holds the path only when a path is found and the lookup does not throw, and the prompter shows "System Information Is Unavailable At This Time" exactly when the case is marked unavailable, with an Ok answer queued first.

For `PathSystemInfoLookup` I'll build one instance with the tool list and the two directories and call `toolPath()` again after each file is made. That only holds if `toolPath()` searches the path on every call and does not cache the result. I must check that before relying on it. The check on empty directories goes, because the non-executable hardinfo case still shows that nothing found gives `std::nullopt`. The files no longer need a "#!/bin/sh" body, since only the permission bits decide what counts as a tool. I'm dropping the `start()` on a missing file returning false. I should look for whether another test covers it, or else keep it.

The test should pin down the order-dependent rule ("the first tool of the list wins"), the non-executable file being ignored, the exact URLs opened and nothing for the title, each System Information outcome and its message, and that OK unloads the form. The related shell, MDI and sweep tests are being cut back along the same lines, so the style should match theirs.